When several server processes share one PostgreSQL database, each process keeps its own count of failed log-ins, new members per address and board writes per address. Each process therefore enforces the limits on its own, and an address or account that spreads its requests over the processes gets that many times the configured allowance. The counts should be kept together for every process on the same database, so the configured limits hold for the club as a whole. A single-process SQLite setup should keep counting in memory as it does now, with no extra database work.

Today ClubService holds a LoginGuard, built from config values, and two FailureTable members by value. `creations_` counts new members per address and `boardWrites_` counts board entries per address. Both tables live in process memory. `mayCreateMember` and `mayWriteEntry` lock a shared `countersMutex_`, read `steady_clock::now()`, return false if the table says the address is locked, and otherwise record a failure and return true. On SQLite that is fine, because only one process serves the club. On PostgreSQL several server processes can sit on the same database, and each one has its own counts, so every limit is multiplied by the number of processes.

The decision about where counts live belongs to the repository, since it knows the backend. I use `repo.sharedByProcesses()` as the switch. When it is true, the counts go to a table in the database keyed by a rule name. When it is false, the existing in-memory FailureTable stays. To make both interchangeable, ClubService holds them as `std::unique_ptr<CountTable>` and calls a single `take(address, now)`. That one call does the check and the count together, which the database-backed version needs so two processes cannot both pass the check before either records the failure. It also means the mutex moves out of ClubService: `countersMutex_` goes, and FailureTable guards itself. LoginGuard gets the same choice, with a constructor that takes the repository, so `guard_` also becomes a pointer. The call sites change from `.` to `->` and nothing else.

The backoff arithmetic must be the same in both places, or the two backends would drift apart. So the rule becomes a plain value, FailureRule, with free count, first delay, longest delay and leak period in milliseconds, plus `stale` and `failed`. FailureTable builds its rule through `ruleOf`, and the stored table is given the same rule. That is why `writeSlot` becomes `writeSlotMs` and returns a `qint64` in milliseconds. The new-members rule uses the window for the first delay and the longest delay, with no leak. The board-writes rule uses one write slot for the first delay and the leak period, and the window as the longest delay. Those values match what the constructors were given before.

Edge cases need care. FailureTable already clamps `free` to at least 1 in `ruleOf`, but a stored rule is built directly, so I clamp it myself with `std::max(config.membersPerAddress, 1)` and `std::max(config.writesPerAddress, 1)`. `writeSlotMs` keeps dividing by `std::max(c.writesPerAddress, 1)`, so a zero setting cannot divide by zero. The multiplication by 1000 is done in `qint64` so a large window does not overflow an int. The times are now taken from `CountTable::Clock`. If that clock is steady_clock, its readings are not comparable across processes, so the stored table probably needs a wall-clock reading. I still need to check what `millis` and the stored table actually use.

Elsewhere, the repository needs the counts table and its migration, plus the methods StoredFailureTable and the shared LoginGuard call. On PostgreSQL it also needs a connection for the counts; that connection is opened with `countsOnly`, which turns off synchronous commit. The header needs `<memory>` and the new member types.

Tests should pin the behaviour of `take` for the in-memory table. The first `free` takes pass and the next one is refused, the lock grows from the first delay up to the longest delay, counts leak by one per leak period, and a stale entry is forgotten. The same sequence run against the stored table should give the same answers. Two service instances sharing one database should hit the limit together, not each on its own. A setting of zero writes per address must neither crash nor block everyone.